The test helpers for answering a save dialog and for collecting the texts of the message boxes shown exist in more than one copy. The print dialog tests keep their own private versions. The window tests have a near-identical file-dialog answerer and their own loop over the recorded boxes. The copies already differ: only one of them keeps the dialog's proposed file name when no path is given. I want a single shared version of each, usable from any test, that accepts the proposed name when given an empty path. That way new tests cannot quietly pick up the wrong behaviour.

Today the print dialog test file opens with an anonymous namespace holding two helpers. `saveAs(path, proposed)` returns a script for `f.boxes.answer<QFileDialog>`: it optionally records the dialog's first selected file into `proposed`, selects `path` only when it is non-empty, and then accepts the dialog. `texts(boxes)` walks `boxes.shown` and gathers each entry's `text`. Meanwhile the window test support declares a `chooseFile(path, proposed)` that does almost the same thing but calls `selectFile(path)` unconditionally. Its `takeBoxes()` also repeats the same loop over `boxes.shown`.

So this is duplication with a small divergence, not one bug. The divergence matters. One print test passes an empty path when it wants the proposed file name accepted, and reads that name back through `proposed`. If the print tests simply switched to the existing `chooseFile`, an empty path would still be pushed into the dialog. Probably that would disturb or clear the proposed selection, and those cases would then check something other than what they mean to. The shared helper therefore has to adopt the print version's rule: select only a non-empty path, and otherwise accept what the dialog offers. The proposed name still has to be captured before anything is selected.

The remaining question is where the shared helpers should live. The window support header is the obvious home for `chooseFile`, since it already lives there. But the file-dialog scripts are fed to `RecordingMessageBoxes::answer`, and the print tests work against the recording boxes rather than the whole window harness. So I move `chooseFile` next to `RecordingMessageBoxes`, as a free function declared under the class. Its header then needs `QFileDialog` included.

Collecting the box texts belongs to the recorder itself, so it becomes a const member, `texts()`, on `RecordingMessageBoxes`. That puts the loop in one place instead of separate copies. `takeBoxes()` in the window support then reduces to taking `boxes.texts()` and clearing `shown`. It keeps its posted-events flush before reading, which matters for messages that only open after an edit completes.

Inside the print dialog test file, the anonymous namespace goes away entirely. Every `saveAs(...)` becomes `chooseFile(...)` with the same arguments: the no-printer PDF offer, the preview comparison, the option-and-cmdPdf case with its `&proposed`, and the output-by-button case. Every `texts(f.boxes)` becomes `f.boxes.texts()`. The definition and declaration of `chooseFile` come out of the window support, so no name clash remains. Window tests that include the support header will still need to reach the recording header for `chooseFile`. I expect they already do, since they use `RecordingMessageBoxes`, but that is worth a look when compiling. The header comment on `chooseFile` should now say that an empty path means accepting the proposed one.

As for tests, the existing print dialog cases are the ones to lean on. The case with an empty `chosen` pins the empty-path rule: the dialog is accepted with its own proposal, and `proposed` holds it. The cases with a real path pin that the file lands at exactly that path. The no-printer case compares the full list of box texts in order, including the repeated offer and the print-failure message, so `texts()` has to preserve the order in which boxes are shown. The window tests that call `takeBoxes()` check that the refactored collection still both returns and clears what was shown.